The computation benchmark runs in the program folder, which the tests also use. Today, when it finishes, it can leave a recovery copy of its benchmark rows in that folder. A later test or run could then find that copy and treat it as real work to restore. The benchmark should exit without leaving such a copy behind.

The benchmark builds the main window `w`, fills the state twice from the registers with `fillFromRegisters`, and times each Computation with `measure`. Then it returns 0. The window has a recovery timer, `w.recoveryTimer`, and a recovery slot, `w.recoverySlot()`. While the benchmark runs, the window probably writes its rows to a recovery copy in the program folder. Nothing at the end clears that copy, so it stays in a folder the tests share.

Before returning, I stop `recoveryTimer` first, so no tick can write the copy again after I remove it. Then I ask the window for its slot and, if there is one, call `RecoveryCopy::Remove` on it. If the slot pointer is null, nothing was claimed and I do nothing. This needs the headers for `RecoveryCopy` and `QTimer`. A check worth running is that the program folder holds no recovery copy after the benchmark exits.